Building the record tree from a large record list is slow. The entries are walked in sorted order, but their lines sit in the file's order, so each step reaches scattered memory and waits on it. Tree building should walk the list without stalling at every entry.

buildTreeItems runs over list.entries by EntryId from 0 to list.size(). For each entry it calls entry.columns(), which reads views into that entry's line. The entries are sorted, but the lines lie in file order, so consecutive entries point into distant parts of the buffer. Each columns() call probably misses the cache, and the loop does almost no other work to hide that wait. Reordering the bytes to match the sort would cost a copy and would break the views that other code keeps. A cheaper fix is to touch the line a few entries ahead: __builtin_prefetch on list.entries[id + kAhead].line().data(), with kAhead set to 8.

The guard id + kAhead < list.size() keeps the index inside the vector near the end of the list. A prefetch is only a hint, so it cannot change results. findEntryByIdAndPage walks the same way and gets the same treatment. Tests only need the tree output to stay the same, including for lists shorter than eight entries.